When the host polls the dummy device less often than its enabled sensors need, a single poll drains every slot's backlog. It can deliver many thousands of events while holding the device lock, far more than the console's event queue takes at once. Each poll should deliver a bounded number of events and leave the rest for later polls, with samples kept in order. No sensor should be starved by another that is far behind.

At present, device_dummy_poll walks every type and both wake-up variants in a fixed order. For each enabled slot it loops on device_dummy_next_sample until nothing is due at `now`. DEVICE_DUMMY_MAX_BACKLOG caps only what one slot makes, so with several slots behind, one poll delivers that many times the slot count. I want a single budget over all slots per poll, matching what the console queue takes, and I'll no longer describe the per-slot backlog as bounding the lock hold. A plain counter that stops at the budget would always restart at type 0. Then a slot that is far behind, such as the accelerometer, would take every poll and later slots would never run. So I keep `poll_from` in the device struct, indexing slots as type * 2 + wake-up.

When the budget runs out, the next poll begins at the slot after the one that used it up, even if that slot still has backlog. A poll that finishes within budget resets `poll_from` to 0, keeping today's order in the normal case. Samples left undelivered stay pending, and next_sample produces them in order later. Tests should pin three things. First, a poll with 6,000 due events returns exactly the budget, and the next begins where the first stopped. Second, all stamps come out once and in order. Third, with every poll overloaded, the first-served sensor rotates across polls.